A command-line run that passes its own output folder or image interval must never have those values saved as the user's stored settings. The test should check the saved registry file after such a run. Today the batch runner changes the document's settings directly and restores them by hand, so the guarantee lives only in that caller. The document itself should own this behaviour.

Right now RunHere copies the whole CInfo into a local `stored` before it starts. It writes the run's folder into doc->m_info.m_strHozon and the interval into m_nPerFile, sets the four m_bOut* flags and m_nPreviewInterval = 30, and at the end copies the folder and interval back. The rule "this run's choice is its own" therefore depends on the caller remembering both halves. If the document persists m_info at any point in between, the run's values could reach the store. I want the document to do the save-aside and the put-back itself. So I give CVistrelDoc a small RunOutputChoice value plus UseRunOutputChoice and RestoreStoredOutput, which keep the stored folder and interval in members. RunHere then only fills in the choice.

Edge cases: an empty folder or an interval of 0 or less keeps the stored value, which matches the old conditions `!isEmpty()` and `> 0`. Only the folder and interval are put back. The image-kind flags and the preview interval are set as before and not restored, which is the same as today. The test runs with `--interval 7 --out <folder>` and then checks two things. The output file must land in that folder. The saved Vistrel.reg must still contain a "hozon" entry but neither the run's folder nor perfile dword 7.